Purchase and sale rows are priced at the whole part of the price, so a price with cents is stored and totalled wrongly. Callers can also hand in their own totals that disagree with the price. Each row should keep its price to the cent, and its amount and net should come from that price times the quantity.

The money rule is moving from the whole price to the price to the cent, and it now applies in one place: the stores. The catalogue re-pricing and the stock window rows take `a.price` in place of `wholePrice`, the purchase store takes it in place of `money::rounded(price)`, and `PurchaseStore::addPurchase` no longer takes caller totals. In this desk driver, the sale branch of `runDesk` still works out `money::amounts(10, q)` itself. It then fills `SaleFields` with `wholePrice`, `amount` and `netAmount`. That repeats the old rule outside the store. It probably will not compile or mean anything once the sale store prices the row itself. I still need to check what `SaleFields` keeps.

So the driver should give only what a desk really enters: the price of 10, the quantity and the rest of the fields. The store then derives the amounts. The `Money.h` include is then unused and can go. Because 10 has no cents, the old and new rules agree here, so the desk tallies should not move. The window-level test is the one that pins down cents. This driver should keep checking that concurrent desks still store their sales with `SaleResult::Ok`, and that the stored rows agree with themselves.